The player widget tests only use synthetic fixtures. Nothing checks that a real movie from the shared data set shows up on screen. We want coverage proving that the widget loads and paints a shared hello-world movie, so that regressions in the real rendering path get caught.

The existing tests in this file are built around a fixture named PlayerWidget. They check things like scaling the stage into the widget, but no test points SwfPlayerWidget at a real shared file. The openflash hello-world movie under SHARED_DATA_DIR is a good candidate, because its greeting is drawn in pure blue. I can resize the widget to 480 by 320, call setMovie with the path, show it, grab it to a QImage, and count pixels that exactly equal qRgb(0, 0, 255). Requiring more than 100 such pixels tolerates scaling and antialiasing, and a blank or wrongly coloured render still fails.

I use a plain TEST in its own anonymous namespace rather than the fixture, because this case depends on external data rather than on fixture setup. The shared data may be absent on some checkouts, so I skip with GTEST_SKIP when QFile::exists fails instead of failing. Saving the grab to a file in QDir::temp makes a failure easy to inspect. The build probably also needs to define SHARED_DATA_DIR for this target, which I still need to check.